The effect reader and builder refuse, or get wrong, several things that real effect files rely on. These include the older type names (bare `vector` and `matrix`, `vector<T, n>`, `matrix<T, r, c>`), arrays of arrays, shader variables compiled with uniform arguments, and pass states whose values are expressions over parameters the program sets, such as `AlphaBlendEnable = (Alpha < 1)`. Stock files such as the FNA effects use these. Those files should read, build and draw the way the original compiler handled them. State expressions should follow the parameter values at BeginPass and again at CommitChanges.

Today the reader handles the newer type spellings and single arrays. Stock effects like the FNA set and much of the corpus use older forms, so they fail to build or draw wrongly. The corpus count of files that build is the plainest symptom. Beyond types, pass states like SrcBlend or CullMode are written as expressions over parameters, and shader arrays are indexed by a parameter. Both need runtime evaluation, not a single constant fixed at parse time.

The parsing side needs several rules. An array of arrays flattens into one array whose inner arrays sit one after another, so `float Grid[2][3]` has six elements and SetFloatArray sets them flat. A bare `vector` is float4 and a bare `matrix` is float4x4. The templated forms carry their own base type and size. Element counts need a cap, and the parse tests expect "more than 65536 elements" as the error. A state value that is an expression over parameters should become a small list of evaluation steps. An index into a shader array can be such an expression too. Only an index outside the array, or something that is neither a constant nor a plain expression over parameters, stays an error. That is why the error text splits into "not an expression over parameters" and "not a constant the effect can evaluate".

I prefer to evaluate these expressions when the pass begins and on CommitChanges over two other ideas. One is to bake them to the initial values at build time. The other is to re-evaluate on every draw. Baking breaks the very case these files exist for: Alpha changes and blending has to follow. Re-evaluating per draw has no hook in the effect's API. Begin/BeginPass and CommitChanges are the points the program already uses to say "apply what I set", so the new values take effect there.

There are edge cases to get right. A bool or int parameter set through SetFloat must still compare and select correctly, as with bAdd as a float 1 and cull as 2 or 3. Vertex winding decides whether CW or CCW culls the quad, so the test draws a quad that runs clockwise on screen and checks that both settings behave. Shader variables compiled with uniform arguments, like `Vs(1, true)` and `Row(0)`, have to bind those literals when compiling, not expose them as inputs. Parenthesised shader references, as in `(vs)` and `(rows[0])`, should resolve the same as bare ones. Static const arrays of arrays indexed inside a shader must keep their layout in the generated code.

In this file I add two end-to-end tests that go from text through PreprocessFx, ParseFx and Build to pixels. The first checks each older form by colour: the swapped red and green from a 3x3 matrix, the rows picked by a uniform argument, and the grid cells before and after a flat SetFloatArray. It also checks that the flip uniform reverses u across the target, comparing the left and right edges instead of exact values. The second checks blend and cull states following Alpha, bAdd and cull across draws, and a cull change committed inside an open pass that affects the next draw.

Other tests need updating as well. The parse tests cover the flattening and the new error wording. The compile tests cover a BasicEffect ShaderIndex that picks a program pair per index. The corpus tests add the FNA files and raise the expected build count to 81 of 103. I still need to check that the runtime side evaluating the steps matches the order the parser emits them in.